Several small path helpers in this file still sit on one line each, while longer functions, and the files being edited alongside it, put each body on its own lines. The file should use that one style throughout. This is purely about readability and consistency. No returned path, string or behaviour may change, because the launcher, prefs code and tests all build on these locations.

Right now helpers like homeURL, logsDir, pidFile, resources, python, sitePackages, dashboard, loadingTemplate and loadingPage are written as one-liners. Apart from homeURL, which just wraps home(), each one joins fixed relative strings onto homeURL(), bundleRoot() or resources(). Longer functions such as dataDir, bundleRoot and overrideBundleRoot already use multi-line bodies. I am reshaping the prefs code, the app delegate and the launcher test helpers in the same pass, and they get the same expansion. So the short helpers here should follow, rather than leaving one file with the old layout. The likely intent is that the formatter no longer allows short functions on a single line. I still need to look at whether a format config or CI check enforces that, and apply it to the whole tree the same way instead of hand-picking files.

The only risk is an accidental edit inside a literal. Strings like "Library/Logs/oarly", "Library/Application Support/oarly", "hub.pid", "python/bin/python3.12" and "Library/Caches/com.oarly.app/loading.html" must come through byte for byte. The test helpers hard-code the same logs and data locations. No new test is needed. The existing launcher tests, which read launcher.log and hub.log from those directories, should pass unchanged, and a format check, if one runs, should come up clean.